The check that a cursor holds, in the same order, exactly what a cursor that never read the table would read is private to one test file. Cursors can now also keep rows through a copy saved between program starts, and the tests for that need the same check. Every test should share one version of it so the comparison and its failure messages stay consistent.

Today this file defines holdsWhatAFullReadGives in its anonymous namespace. The helper declares a fresh TableCursor with declareDocuments for the given index and opens it. If that full read reports keptRowsAtOpen, the helper fails. Otherwise it compares both cursors' snapshots, first by row count and then row by row, and writes a "row i: a|b instead of c|d" difference. The cursor can now keep rows at open in a second way, by reading the copy kept between starts instead of the live table. Tests for that path need this comparison too. Copying it would let the two versions drift, so I'm moving it into the shared test namespace next to declareDocuments, snapshot and TestDb, and importing it here with a using declaration.

The body should move unchanged, so this file's tests behave as before. One thing needs a look in the shared version. If the connection has a row copy folder set, a fresh cursor might find a copy and keep rows. The keptRowsAtOpen guard reports that instead of comparing against a reference that isn't a real full read. This file's existing tests should still pass without edits.